The result picture's SWR line prints the reference impedance rounded to whole Ohm, so 75.5 shows as 76 and 0.25 as 0. The line should show the reference with the digits the user gave it, as far as the model's float holds them.

Today MakeResultLines formats Z0R with "%.0f" after widening it to double, and that throws away any fraction. The reference is a float, and ShortestNumberText works on doubles. Widening a float like 75.3f to double gives a long string of spurious digits. So I want a float-specific shortest text that uses to_chars on the float itself. It should give fixed notation for zero and for magnitudes in a plain range (at least 1e-5, below 1e15), and the general shortest form outside it.

The number-text test should pin the float's own digits: 75.3f gives "75.3", 50.0f gives "50", 9999999.0f stays whole, 99999999.0f rounds through the float to "100000000", 0.001f gives "0.001", and 1e-7f falls back to "1e-07". Each text must read back through ParseDoubleText to the same float. A longer reference makes the SWR line wider, so the picture's text placement also needs checking so that it cannot overlap the impedance or gain lines.